During a catalogue scan, progress updates (folders read, images read) reach the form by a different path from other scan events such as completion. Progress display should go through the same event handling as the other notifications, so that updates stay ordered and consistent with the rest of the scan's lifecycle.

Today LancerParcours connects ExecutionCatalogue::Progression straight to the AfficherProgression slot. The Terminee signal, by contrast, goes through a lambda that wraps TerminerParcours in Evenement(...). So progress updates skip whatever queuing or dispatch Evenement provides, while completion is routed through it. The probable result is that a late progress update runs outside that mechanism and can arrive out of order relative to completion, or outside the context Evenement guarantees. I still need to check what Evenement actually does.

The fix is to follow the Terminee pattern. I connect Progression to a lambda with `this` as context. It takes the two quint64 counts and hands Evenement a closure that calls AfficherProgression with them. The counts are captured by value, because the closure may run after the signal handler returns. A test should pin down that progress reports are handled through the same path and order as termination, so no progress display happens after TerminerParcours.